Every time the window host draws a frame while scrolling, it builds a fresh full-window drawing surface at scale 2 and copies the result into an image before uploading it. We want the host to reuse one cleared surface across frames, with no change to what is drawn. The whole-window frame benchmark should measure that same path.

Right now BM_WholeWindowFrame scrolls the table, runs a frame, and then calls HeadlessHost::render(*screen.window, 2). That builds a new gfx::Painter the size of the window on every iteration and returns an image. The window host is switching to a single canvas: it keeps one Painter, clears it each frame, draws the tree into it with HeadlessHost::renderInto, and uploads the painter's pixels directly. If the benchmark keeps calling render, it goes on timing the allocation and copy that the host no longer does, so its numbers would say nothing about the real frame cost.

So I'll build one gfx::Painter from screen.window->frame().size() at scale 2 outside the loop. Inside the loop I call canvas.clear(), then renderInto, and pass canvas.pixels().data to DoNotOptimize so the drawing can't be optimised away. Clearing matters because renderInto only draws over whatever is already there, and it is exactly what the host does on each frame that reuses its canvas. The correctness test lives on the host side: the window host test compares what SDL shows against the headless render across two frames, so it covers the reused canvas. The comment in the benchmark needs updating to describe the single cleared canvas.